Several C++ sources, including the one holding the message-field JSON serialization and the `StreamConsumer` stream handling, are out of step with the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a nested ternary has misaligned branches. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reformatting leaks into real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show meaningful edits.

In this file, `toJson` copies `reasoningSegments` and `contentSegments` out of the full JSON with single-line `if` statements that are longer than the column limit. The `StreamConsumer` constructor has its parameter list wrapped even though the whole signature fits on one line. `closeReasoning` and `closeContent` wrap their brace-initialised `push_back` arguments in a style the formatter would not produce. In `addOrMergeCall`, the chained ternary that picks `rawArgumentsDelta`, then `rawArguments`, then an empty string has its `?` and `:` columns aligned one space off from what the formatter emits. None of this is a logic problem. The file was simply never run through the current configuration, or was edited by hand afterwards.

I could fix the worst offenders by hand. But hand edits tend to drift from the formatter again, and the next automated run would produce a different result. The reliable approach is to run the formatter over the affected files and accept its output unchanged. The same drift exists in other files: the chat command registration with its `t.add` initialisers, the session test helpers, and the attachment and transcript builders. They are reformatted at the same time so the whole tree ends up formatter-clean in one step rather than piecemeal.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. The ternary in `addOrMergeCall` matters most: the order of its conditions must stay the same, so a delta fragment still wins over full arguments. String literals also need care. In the transcript header, the adjacent literals are only re-indented, never merged or split in a way that changes the concatenated text. The segment ids built from `"reasoning-"` and `"content-"` plus the vector size, and the `position_++` ordering, must come out identical.

No new test is needed, because behaviour is unchanged. The existing stream-consumer and session tests should pass as they are, and that confirms the reflow did nothing semantic. The useful check is a formatter dry run over these files, which should report no changes. If the project has a format check in its build, it should now pass for these files.